When the lattices command writes counts, poset files or table files, it writes straight onto the named file. A run that fails part way, fails on a write error or is interrupted leaves a half-written file under that name. An existing file of that name is destroyed the moment the run starts. Every output file should appear under its name only once it is complete, and an existing file should stay as it was until then. The file contents, the exit codes and the messages should stay the same, including the check that an unwritable path is refused before any enumeration begins.

Today the command has its own `Sink`. It calls `fopen(path, "wb")` at once, so the file is truncated before any work is done. Lines go straight into it, and `close()` only flushes and closes. Nothing ever removes or restores the file, so a failure during a long enumeration, or a stop by signal, leaves partial poset or table data under the real name. Ordanik may later read that data as if it were whole. Opening early does catch an unwritable path up front, and that part has to stay.

The project is moving toward one shared output class, `platform::OutputFile`. It writes to a temporary file in the same folder and renames it onto the name only in `commit()`. A destroyed, uncommitted output removes its temporary, write errors end the run with code 2, and it still creates the temporary in the constructor, so the early failure survives. I will use it rather than patching `Sink` with its own temp-and-rename logic. A second copy would drift, and only the shared class takes part in removing temporaries on a signal. `finishfile` then calls `commit()` where it called `close()`, and the count path does the same. In `--per-file` mode each file is committed when it is finished, so the earlier pieces stay complete and in place if a later piece fails. Standard output needs no temporary and is simply flushed.

While I am in this code I will drop the string surgery in `writepending`. Right now it builds whole-file lines for every batch. For posets it pops the trailing "\enddata" and passes the comments only on the first batch. For tables it erases the first six head lines on later batches and re-parses "\Poset=..., i.e., the K-th" headings in `renumber` to shift K by `written_`. That is fragile: it silently depends on the head being exactly six lines. The format code now has separate pieces: `posetfilehead`, `tablefilehead`, `posetblocks`, `tableblocks` with a starting number, and `posetfileend`. So `open()` writes the head once, each batch writes `tableblocks(pending_, written_ + 1)`, and the end marker is written once in `finishfile`. The old early return for empty pending with `written_ > 0` existed only so a file got its head. Since the head now comes from `open()`, an empty batch probably writes no block lines, though the output is still flushed.

Other shared pieces replace local copies. The progress line moves to the shared `ProgressLine`, with `on()`, `clear()` and `show(text, share, rate, left)`. A small `progressof` adapter turns `EnumProgress` into that call, passing -1 when the share or the time left is unknown. Thread selection uses `lat::defaultthreads()`. `Failure` and `FileError` give way to `platform::AbnormalEnd`, whose constructor takes the code first, so every argument pair in `check` has to be swapped carefully. The messages and codes stay as they are. The count lines keep "\n", now the default end of `line`. Poset and table lines keep "\r\n".

I still need to look at whether anything else includes `lattice/files.h` or uses the old error types. I also need to confirm that the new header/block split yields exactly the bytes the old whole-file functions did.

Tests should pin down several things. A failing or interrupted run leaves an existing target file byte-identical and no temporary behind. An unwritable path fails with code 2 before enumeration starts. Poset output has the comment head once and "\enddata" once at the end. Table numbering continues correctly across the thousand-lattice batch boundary. Per-file output gives the same bytes as before, and stdout output is unchanged.